When a patch has a morph group value set but no morph assigned, writing and reading it back loses the value; it comes back as zero. The editor's own files keep these values, so a saved patch should round-trip them too, or comparisons with the synthesizer will disagree.

WritePatchText only opens the MorphMapDump section when p.morph.assigns is non-empty. The four group values are written as that section's first line. So a patch whose values are non-zero but which has no assignments writes nothing, and on reading, morph.values is probably left at its default of zeros. A group turned on from the toolbar with nothing assigned is real patch state, though. I will make the section appear whenever there are assignments or any value differs from all zeros. That keeps files unchanged for patches with no morph state at all, rather than always writing the section.

The reader probably already handles a MorphMapDump section that holds only the values line, but I still need to check that it accepts zero assignment lines. The test should build a SimPatch with values like {0, 29, 0, 0} and no assigns. It should write the patch, read it back, and compare morph.values.